Other writers that hand their output file to a library which opens it by name need the same collision-free temporary file beside the target that the GeoTIFF writer uses. Today that logic is private to the GeoTIFF writer, so each new writer would have to copy it. Make it shared, and let callers add a file-name suffix some libraries need.

Today the GeoTIFF writer keeps its own helper in an anonymous namespace. It builds "<target>.tmp<pid>_<n>" from a static atomic counter and creates the file with O_CREAT|O_EXCL. On EEXIST it tries again, up to 100 attempts. Any other open error ends the loop, and the helper returns an empty string. The writer's GDAL error catcher is private to it the same way, so no other writer can reuse it, and that class is moving into a header of its own. I am moving the naming helper next to ReplacingFile, because both deal with writing to a temporary file and then putting it in place of the target. I am not widening ReplacingFile itself, because these callers must choose the name themselves.

I am adding a suffix parameter, empty by default, because some libraries pick a driver from the file extension. The suffix goes after the counter, so the extension stays last. The GeoTIFF writer needs its includes updated, and the call should still compile through the default. The new source file needs <atomic>, <fcntl.h>, <unistd.h> and <cerrno>, which is probably worth checking. Tests should check three things: two calls give distinct names that both exist and are empty, the suffix ends the name, and a directory that doesn't exist gives an empty string.